Several GL tests and the sprite benchmark each spell out the same pixel projection setup: an orthographic projection over the window, with one point per pixel. Consolidate this into one shared setup so the copies cannot drift apart.

The sprite batch board test builds a `vxMat4` with `mat4Orthographic(0, kSide, 0, kSide, -1024, 1024)`. It loads the matrix into `VX_PROJECTION` and then switches to `VX_MODELVIEW`. The GL program test, the color layer fixture and the benchmark repeat the same steps. One fixture keeps its own member helper that also sets the viewport. The copies already differ: this test never resets the model-view matrix and sets no viewport, while the others do one or both. I want one call that takes width and height, and I want every site to use it. The benchmark's window opening is also moving into a shared bench helper, so the stray `GLWindow` and `cstdlib` includes can go.

The shared helper probably sets the viewport and loads identity on the model-view matrix, as the fixture's copy did. For this test, that means the model-view matrix now starts clean, which should not hurt because nothing is pushed before drawing. I still need to check how the viewport interacts with `texture_test::RenderTarget`. The existing pixel comparisons of the 10 × 10 board should stay the check that the projection is still one point per pixel.